The package tool's test file has grown heavier than it needs to be. Its translation helpers carry a second, non-id mode that only one case uses, the fault table repeats kinds of fault that other rows already stand for, the `info` check pins presentation lines that have little to do with what it is there to prove, and the comments explain at length what the test names already say. I want the file trimmed back to its core: helpers that only make id-based translations, one representative row per kind of fault, the essential `info` lines, and shorter comments.

Today `ts` takes a `byId` flag. When it is false, the context gets the name "Page", the message has no id attribute, and the id goes into `<source>`. `qm` has a matching flag that swaps `-idbased` for a second `-silent` when calling `TARSEL_LRELEASE`. The only caller that passes false is the "compiled without ids" row. That row builds a long expected list: a note that the file holds texts but none by id, plus one "no text for" warning for every entry in `wizardTextIds()`. This one case is the whole reason the helpers branch.

I'm dropping that row and the flag with it. `ts` then always writes an empty `<name/>` context and messages with an `id` attribute, an empty `<source/>`, and a translation of the form language, space, id. `qm` always runs lrelease with `-idbased -silent`. I could keep the flag and the row, but keeping a two-mode helper alive for one assertion costs more in clarity than it adds. The more common fault, a file that is not a compiled translation at all, keeps its "not compiled" row.

In the same spirit I'm removing a few more rows from the check table. "device repeated" goes; the missing-device and broken-off rows still cover `device.xml` structure. "a group not hexadecimal" goes; "two groups" and "decimal reading differs" remain as the version warnings. "image in a subfolder" goes together with the `image` constant. The "image unreadable" row stays but names `page1_detail_view.png` directly and expects "page1_detail_view.png: error: cannot be read as an image". I need to make sure the first detail image is a file that the checker really checks, so that the "cannot be read" message still appears for it. `checkNamesEachFault` probably iterates over this table, so fewer rows simply means fewer iterations. I should still check that nothing else in the file refers to the rows I'm dropping by name.

In `buildMakesWhatTheUpdaterReads` I'm narrowing the `info` lines I assert. The version line with the tag text and the "font Lato Regular, embedded" line go. What stays is what the test is about: the checksum is accepted, the text counts are 24 of 25 for `de_DE.qm` and 25 of 25 for `more/fr_FR.qm`, the locales resolve to their files (de_AT same language, fr_FR exact, ja_JP fallback), and the 480 px widths, plus the negative check that `de_DE.qm` does not fit in 480 px. The exit-code checks (1 for a non-package, 2 for a missing path and for the unknown `verify` verb) stay as they are. Their explanatory comment goes, since the asserts speak for themselves. The earlier `check` expectation of "0 errors, 1 warning" stays too.

The comments shrink to match. The file header becomes one line about `check` on spoiled packages, `build` and `info`. The folder comment above the build test keeps its four facts: German lacking a text, a stale compiled file beside its source, a translation in a subfolder, and an md5sum-layout checksum. The comment on `ts` goes, because with a single mode there is nothing left to explain. The sibling test files get the same kind of treatment: shorter headers, and a couple of rows dropped from the product-resource tables.

What the remaining tests must still pin down is that each kept fault produces its exact message, that the built package checks with exactly one warning, and that `info` reports the counts, locale choices and widths exactly as listed. After trimming, I'll run the suite to confirm that the id-only `ts` still yields the 24 and 25 text counts.